The sources sit in one flat pile and every include names a bare header, so nothing shows whether a file belongs to the catalogue, the analysis engine, a window or the test helpers. Give the tree a layered layout, catalogue, engine and ui split by area with testing support separate, so the boundaries can be read and kept.

This test file, which feeds bad input to the species editor, the grade table and config.ini, includes config.h, kept_dialog.h, levels.h, main_window.h, message_boxes.h, modify_pet.h, sel_pet.h and window_test_support.h. All of them are bare names that resolve only because every directory is on the include path. Once the headers move into catalogue/, ui/analysis/, ui/catalogue/, ui/common/ and ui/testing/, each include has to carry its path from the source root. I would rather do that than add every new directory to the include path, since that would keep the old ambiguity and hide which layer a file reaches into.

In this file only the include lines change, sorted by their new paths, and the test bodies stay as they are. Other files move at the same time, for example sel_pet.cpp and the main-window tests, and they also pick up new shared helpers. The build setup probably needs the source root as the include base, and I still need to check that. The proof is that every test target compiles and the bad-input cases behave exactly as before.